Today an injected write failure can only make a write land nothing; none of the callers can simulate a disk that fills in the middle of a write. I want failure injection to also let part of a write land before the call fails. That way the _hwrite, C stream and profile-writer paths can be tested against partial writes, the way they already are against a full drive.

Today the "kernel.file.write" point is asked in three separate places, each in its own way. The handle write path has a local template that answers 0, or HFILE_ERROR with the rule's code. The stream's writeSource and the profile's writeTemporary call injected() with kAccessDenied as the fallback and treat any failure as nothing written. None of them can leave half the bytes in the file, so the short-write handling is only reachable through drive free-space and write-fail limits. I'll add one shared helper in fileio, injectedWrite(handle, data, bytes). It asks "kernel.file.write" first, then a new "kernel.file.write.part". The part point is asked only when bytes > 0, because a 0-byte write means "set size". On the part point the helper really writes bytes/2 at the position and then reports failure. It returns the landed count, or -1 with the armed code set through fail(). It returns nullopt when nothing is armed.

A shared helper keeps the three callers consistent. Having every caller do its own half-write would triple the logic. There are a few side effects to accept. The stream path now asks the point with the translated byte count rather than the source count, and after the buffer drop and append seek. Also, a codeless rule on the plain write point now makes the stream and profile paths answer 0 instead of failing with kAccessDenied. The test should cover four rows against a 10-byte prefix. Drive full and drive write-fail rows each land 250 bytes. The part rule without a code answers 300. The part rule with a code answers HFILE_ERROR but still lands 300. In every row the position should follow the landed bytes. The test should also check that fwrite returns 300 with ferror set, and that WritePrivateProfileString fails while leaving the INI file untouched.